Confirmation boxes always come with a question icon and a hard-coded "Cancel" button, and they float free of the window that asked them. Callers should be able to choose the icon and the cancel text, and a confirmation should sit over its window while that window is open, just as a plain message already does.

Today Notifier::askToConfirm takes only a title, message, confirm text and an answer callback. JuceNotifier always uses the question icon and a "Cancel" button, with no associated component. showMessage already takes an icon, a button text and an owner, so I am bringing askToConfirm in line with it: it gains an Icon (with a new question value), a cancelText and an owner. The JUCE side maps the icon through toJuceIcon. The settings overlay passes window.getComponent() from a SafePointer, so the owner becomes null once the window has closed.

Every Notifier fake has to follow the new signature. In this recording platform I store each confirmation in an Asked struct, just as Shown already records messages. That lets tests check the icon, both button texts and the owner, not only the joined title and message. The overlay tests should pin down "Yes|Cancel", the question icon and the window as owner, and a null owner for answers that arrive after the window closed.